The listing check is now going to hold every cycle listing that is not marked as an estimate to the 65816 cycle counts. Two listings in this file, at the forward lap-line crossing and the race finish, are estimates, but a prose label ("Forward crossing.", "Finish.") sits before "est." on the same comment line. They need to read plainly as estimates so the check treats them that way.

The check will hold each listing to three things: every written count must match what its instruction costs at the known widths, the " = N" total must be the sum of the counts, and the following ZV_CHARGE, ZV_BLOCK or ZV_BLOCK_WATCH must equal that total. Listings marked as estimates are exempt. Here the marker comes after a label: "// Forward crossing. est. LDA $0D40,X ..." and "// Finish. est. LDA #$FF ...". The check probably looks for "est." at the start of a listing line, so with the label in front it would likely miss the marker. It would then try to verify counts such as the CMP #$07 / BVS sequence, which is not meant to be exact. Both sums do agree with their charges (20 and 29), so the exemption is the only point at issue.

Rather than rewording the listings or dropping the labels, I move each label onto its own comment line. That way "est." opens the listing line. Nothing else changes: the counts, totals and ZV_CHARGE(20) / ZV_CHARGE(29) stay as they are. The check's output should then name both as estimates and not fail them.